H.264 streams are accepted for analysis whenever a video PES payload begins with an access unit delimiter, even if that payload carries two or more access units. Per-packet frame counting and timing then come out wrong. Such streams should be declined unless each video PES holds exactly one access unit, and only leading zero bytes may come before its delimiter.

Today `startsWithAccessUnitDelimiter` accepts exactly two byte patterns: 00 00 01 09 or 00 00 00 01 09 at the very front of the payload. It checks the whole byte 9 rather than the NAL unit type bits, so a delimiter whose forbidden/ref-idc bits differ would not match. It also looks only at the front, so a packet carrying a second delimiter later on passes. `analyse` then counts that PES as one packet (`stream.packets`) and, if it is the first, takes the frame rate from it as if it held one frame. That assumption is probably what the later timing relies on.

I want to find the first 00 00 01 start code, require everything before it to be zero bytes, and require its NAL type (`at[3] & 0x1F`) to be 9. Then I scan the rest of the payload for further start codes and reject if any of them is also a delimiter. Other NAL units such as SPS, PPS and slices are allowed. Allowing any run of zeros is more general than listing the two fixed prefixes. One edge case is a start code in the last three bytes with no type byte, which must not be read past the end, so `isDelimiter` checks that more than three bytes remain. A payload with no start code returns false. Tests should cover a single AU with SPS, PPS and slices (accepted), two delimiters in one PES (declined), a non-zero byte before the first start code (declined), and a truncated start code at the end.